Colour maps are process-wide state today. There is one active palette that every 8-bit decode, the colour grid and the palette writers read implicitly. Reading a CMP file overwrites it, and exporting PAL or ACT writes whatever happens to be active. Because of this, decoding a texture under a given palette means mutating global state first, and two views cannot use different colour maps. Parsing CMP bytes also cannot be tested or fuzzed without going through a file and the shared palette. Colour maps should become plain values: read or parsed from bytes, passed to whoever needs them, and written out explicitly.

Right now `ActivePalette()` returns a mutable static that `readcmp` replaces after a complete read. `writepal` and `writeact` serialize that same static. On the MAT side, `palettetodib` copies `ActivePalette()` into a second static, `DibPalette`, as BGR0 entries. The 8-bit decoder then colours pictures from that copy, after reading through the shared `SharedFile` with `ImageInfo` as yet another global. The palette a picture ends up with therefore depends on call order across several globals. The current fuzzer has to reset the active palette and check that a failed read left it unchanged, which is a test of the global state rather than of the parse.

I want the header to describe values only. A small `ColourMap` struct holds the 768-byte palette and compares by default equality. `parseCmp` takes a byte span and returns the map: the palette at offset 64 after a "CMP " header, or the first 768 bytes otherwise. It raises "Read beyond end of file" when the bytes are too short. `readCmp` wraps it with the file errors. The writers take the palette as a parameter. I am also moving the BGR0 conversion here as `pictureColours`, so the MAT decoder receives a `Palette` argument instead of reading `DibPalette`. That is why the header now includes picture.h. `DefaultPalette` stays as the starting value, and `choosecmp` stays unchanged.

I considered keeping the global and only adding an overload, but that would leave two sources of truth. Deciding which map is in force belongs to whoever displays pictures, so that caller has to hold a `ColourMap` now. The callers of the old `readcmp`, of `ActivePalette`, and of the writers all need to be found and updated. `writepal` and `writeact` will go through `writeFileAtomic`; I still need to confirm that helper fits these writers.

For tests, the fuzzer can call `parseCmp` directly on the input and check that the returned palette equals the input bytes at offset `CmpHeaderSize` when the first four bytes are "CMP ", and at offset 0 otherwise. Short input must raise the error rather than read past the end. Edge cases to cover are input exactly 768 bytes long, and input of exactly 832 bytes with a header. Unit tests should also confirm that `pictureColours` swaps red and blue and leaves the fourth byte as zero.